The escrutinio tests contain setup that does nothing useful. One test copies the winning test column into a local variable that it reads only once per match. Another clears the screen fixture's sound log right after building the fixture, before anything has played. Both tests should show only the steps that matter, so a reader can follow the real sequence.

In DesdeElTecladoHastaLasTablasYElInforme, the winning column from prueba::ColumnaPrueba(2) is held in the local ganadora. Its only use is to look up the wanted sign for each of the 15 matches, which sets how many Right or Left key presses move the cursor before Space. I'm calling prueba::ColumnaPrueba(2)[m - 1] directly inside that lookup instead. If it returns a std::string by value, the temporary lives until the end of the full expression, so indexing it is fine. If it returns a pointer or reference, that is fine too. The cost is one call per match, 15 in all, which doesn't matter in a test. The wanted index stays the position of the sign in "1X2" plus one.

In ColumnaIncompletaYLoQueOtroGrabaMientrasEstaAbierta, I'm dropping p.sonidos.pedidos.clear(). That only holds if a new Pantalla starts with an empty sonidos.pedidos, which I still need to check in the fixture. The test must go on to prove that clicking the winning grid and Marca(1, 2) log exactly one request, {1}. If construction can queue a sound, the clear has to stay.